The fixture runner's two slow tests, one that fails and one that passes, exist so that the progress display gets a chance to draw while a test is still running. Today they only sleep for a fixed while. On a loaded or slow machine the display may not have drawn by the time the test ends, so checks on its output come and go. The wanted behaviour is for these tests to keep running until the display has actually drawn something. A display that never draws must not hang the run, and systems without /proc should still work.

At present slowlyFails and slowlyPasses each sleep for 450 ms. slowlyFails then makes a failing expectApproxEqAbs check of 2.0 against 3.0 within 0.5. The sleep is a guess about when the display's own thread will next draw. A fixed duration is either too short under load, which makes the result flaky, or longer than it needs to be everywhere else. What I care about is the event itself, the display having written, so I want to wait for that.

The display draws from its own thread, and nothing else in the process writes during these tests. That makes the process-wide count of written bytes a clean signal. /proc/self/io reports it as "wchar: ", summed over all threads. I'll read it with plain open and read, using O_CLOEXEC, parse the digits after that key, and return nullopt if the file can't be opened, the read comes back empty, or the key is missing. The helper takes a reading before the test, then polls every 5 ms until the count differs. If there is no first reading it falls back to the old 450 ms sleep, so systems without /proc behave as they do now. Comparing optionals also covers the case where a later read fails: nullopt differs from the saved value, so the loop ends instead of spinning. A 60-second limit stops a display that never draws from hanging the run. That limit is only a safety net and doesn't change what the test means. Hooking into the display directly would couple the fixture to runner internals, which is why I prefer the byte count.

The only new includes are fcntl.h and optional. What the fixtures still need to pin down is unchanged: slowlyFails must still fail, slowlyPasses must still pass, and the runner's progress output must now reliably show up during either test.